The name comparison used when walking a schema's declared properties against an object's members is slower than it needs to be. It checks one byte at a time, yet declared names and member keys are usually equal or differ early, and long names are common. Comparing equal or long names should be faster. The result must stay the same: byte order, with a shorter prefix sorting first.

Right now compare_names loops over the common prefix of the two names one byte at a time. It compares bytes as unsigned char and breaks ties by length. The walk over properties and members calls it for each declared property until visit returns false. When names match, which is the common case, it touches every byte of both strings. I want to compare eight bytes per step. I'll memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and on a mismatch turn each word into a big-endian value so that integer order matches byte order. On little-endian hosts that means __builtin_bswap64, guarded by std::endian::native. That needs <bit>, <cstdint> and <cstring>.

I chose this over a plain memcmp because it keeps the unsigned-byte semantics explicit and stays inline. The remaining tail of fewer than eight bytes still goes through the existing byte loop. The final length rule does not change. A test should check names shorter than, exactly, and longer than eight bytes. It should also check a difference inside a chunk at its first and last byte, bytes at or above 0x80 so that signedness shows, prefixes of different lengths, and empty strings. Each result should match lexicographic byte order.